The archive check reports problems but cannot fix any of them. It finds rows whose sample count no longer matches the file, files with no row, duplicate rows, leftover temporary files, files with a torn tail, and rows whose file is gone. Today the operator has to mend each one by hand in the database and the data folder. That is slow and easy to get wrong while conversion runs may be writing.

The tool should offer a repair mode. It should mend what the files show to be right and leave everything else to the operator with a reason. It needs a preview that changes nothing, and dropping rows for missing files must be opt-in and guarded against mass deletion. It should be limitable to chosen stations, respect the station locks, and have clear exit statuses.

ParseArguments already knows `--check`. When it is given, the parser refuses input files and `--quality` and returns an options set that main sends to Check instead of Run. Check opens the archive through the same DSN string that Run uses, compares the data folder with FILELIST, and prints one line per finding. Nothing in the command line can mend the archive, so the repair needs its own mode beside `--check`. It gets `--repair`, with `--dry-run` and `--drop-missing` as modifiers. `--drop-missing` also has the form `--drop-missing=N`, and I parse N with ParseCount, capped at 1000000000. The prefix is 15 characters long, which is why I take `substr(15)`.

I could have made repair a flag on `--check`. A separate mode with its own conflict checks reads more clearly, because the two modes promise different things: `--check` only reads, and `--repair` writes. So `--check` and `--repair` exclude each other. `--dry-run` and `--drop-missing` are rejected unless `--repair` is set.

In repair mode I refuse the following:
- input files
- `--quality`
- `-v`
- `--jobs`
- a commit interval
- channel, location and network filters
- a shard count above one

`--stations` and `--no-wait` stay allowed. `--stations` limits which station folders are repaired. `--no-wait` decides whether we wait for the station locks or exit with status 3. The repair block returns before the `--check` block and before the later conversion validation. That matters because the conversion path would otherwise demand input files. One detail needs care: `o.jobs` is 0 when not given and `o.commitMs` is -1, so the tests are `o.jobs` being nonzero and `o.commitMs >= 0`. The vezIni default from FindVezIni is resolved before the repair check, so repair finds VEZ.ini the same way as check.

The deletion guard belongs in the repair logic, not the parser. The parser only records `dropMissingCount`, which stays -1 when no count is given. The help text states the rule: refuse when more than 10 % of the rows, or more than 1000, would go, unless N names their number. I still need to confirm that the repair code compares N for exact equality, since that is what "names their number" means.

Other pieces change along with this:
- kArchiveConnect and kLoginTimeoutSeconds move out of main's file into the shared options header, because the repair needs the same connection.
- main sends `repair` to Repair.
- CatchStopSignals stays off for repair as it is for check. I should probably look at whether an interrupted repair transaction rolls back cleanly without it.
- The exit-status comment now covers both modes.
- ShortUsage and HelpText get the synopsis and the option descriptions.
- HelpText gets a section on what repair does per finding kind and what it leaves to the operator: overlap, name-mismatch, row-mismatch other than FOFF, bad-header, unreadable, non-data files, and paths outside any station's folder.
- HelpText gets the exit status of `--repair` and an example chaining a dry run before the real run.

Parser tests should pin down these cases:
- `--check --repair` is rejected.
- `--dry-run` or `--drop-missing` without `--repair` is rejected.
- `--drop-missing=` with an empty, non-numeric or too-large value fails with the "bad" message.
- `--drop-missing=5` sets both `dropMissing` and a count of 5.
- `--repair` with a file, `--quality`, `-v`, `--jobs` or a shard is rejected.
- `--repair --stations X --no-wait -q` is accepted.
- The help text contains the new synopsis lines.